The keyword spider on the command line can only search through one host, either the one given with --host or the one in the application folder. It has no overall time limit, so a slow page can hold it up for as long as it likes. Once it finishes, nothing records which page files it wrote into the work folder. I want the spider to accept the same search-source choices and time limit as top-ten. It should also leave a record of its page files. Separately, users need a way to pull the organic result URLs, in rank order, out of a result page they saved. Saved SearXNG JSON answers should work too. This helps with checking and debugging what the engines return.

Today RunSpider picks the search host itself. It uses command.host when that is given and GetSearchHost(AppFolder()) otherwise, and it hands only that host to SpiderOptions. Nothing else about where the searches go reaches the spider. KeywordSpider::Run has no deadline from the command line. Once it finishes, the work folder holds whatever page files the spider wrote, with no record of which files belong to this run. Top-ten is getting SourceOptions, MakeSearchSource, CountryHost and AddTimeLimitOption in the shared CLI support. The spider should match it, so that both research commands take --source, --searxng, --delay and --time-limit in the same way.

For the spider I follow the top-ten pattern. SpiderCommand gains a SourceOptions member and a timeLimit that defaults to kDefaultTimeLimitSeconds. options.searchHost now comes from CountryHost, which returns --host only when the source is "specified" and the folder's host otherwise. options.source comes from MakeSearchSource, which turns a non-empty --host into the service address for the other kinds. It also rejects --source searxng when no address is given. I keep the country host and the source apart rather than folding them into one field. The spider probably still needs the country host for the query form even when a service does the searching. Before Run I call SetTimeLimit with std::chrono::seconds(command.timeLimit). SetTimeLimit and PageFilesWritten on KeywordSpider, and options.source on SpiderOptions, are probably new on the research side and need checking there.

For the page manifest, I call RemovePageManifest before the run. That way a stale manifest from an earlier run never survives a failed or cut-short one. I write it with WritePageManifest only after the status is kFinished. If writing fails, I throw CommandFailed naming the file, built from folders.work and kPageManifestFileName. So a manifest exists only when the run completed. Whatever reads it later should treat a missing manifest as "no trustworthy list".

The new serp-links subcommand takes a FILE and an --engine option, checked against auto, google, bing, duckduckgo, yahoo and searxng-json. It writes the links one per line through WriteOutput and JoinLines. With auto, a page whose trimmed text starts with '{' is taken as SearXNG JSON. A parse error from ParseSearxngJson is reported with the file name in front. Any other page goes to ParseSerpPage, with the engine taken either from the named choice or from DetectSerpEngine. When detection finds nothing, the message tells the user to name the engine with --engine. I chose a sniff on the leading brace over trying both parsers. A JSON answer never looks like HTML, and the check is cheap and predictable.

Some edge cases need care. A JSON answer with leading whitespace is fine, because Trim runs before the brace check. If a user names searxng-json explicitly, the JSON parser runs even on HTML and should fail with its own error. A recognised page with no organic results prints nothing and still succeeds. The detected engine is held as an optional, so an explicitly named engine bypasses detection entirely.

Tests should pin down several things. The auto choice should route JSON and HTML to the right parser. A detection failure should produce the --engine hint. A SearXNG error should come out prefixed with the file name. The links should stay in rank order. On the spider side, a test should confirm that the manifest is removed up front and written only on a finished run. --source searxng without --searxng should be rejected. --host should act as the country host only with the "specified" source.